The platform tests assume an HTTP transport and break when the suite runs over DDS. One example is the events tests, which expect DisableAll with no events to fail as an empty transfer. Another is that they reach into the HTTP client to shorten the I/O timeout. The suite should run unchanged in both transport modes and check the behaviour each transport really has.

Today the events test for DisableAll failures lists no events and expects DisableAll to fail with kInternal and the message "An internal error has occurred: Operation Not Supported.", because over HTTP an empty transfer has nothing to send. Over DDS that premise does not hold. A request without paths still goes to the node, which answers it with nothing, so DisableAll returns 0. I branch on lxisync_test::kOverDds and keep the HTTP expectation as is rather than drop it, so each transport stays pinned. The test still closes the platform afterwards in both branches.

The receiver-that-never-answers test casts platform->clientManager to HTTPClientManager to set a 500 ms timeout. That cast fails on any other client manager. IoTimeout in the inherent implementation is also moving to clientManager->RequestTimeout(), so the timeout is becoming a property of the client manager in general. The test should go through a fixture helper, SetRequestTimeout, which probably forwards to whichever manager is active, and not go through the HTTP type. Whether that helper exists and how it sets the timeout on DDS still needs a look in the fixture. The test itself should still show that the call fails at the I/O timeout and that no other call of the session is held up by it.